The ticket list test fixture keeps a member for the ticket sold by another seller (00013), but that value is never used after setup. It adds noise to the fixture, and a reader cannot tell why the other seller's ticket exists. I want the fixture tidied so that ticket is only inserted, and the list test to state clearly that it must not appear in seller 1001's list.

In setup, TicketListTest calls db.newTicket(u"00013"_s), stores the result in the member otherTicket, and then passes that member as the parameter to the central.tickets INSERT for seller '00013' on the same date, 2026-12-07. Nothing else in the fixture seems to read otherTicket. The row only matters as a distractor, so the list built for the day must show only printedTicket and unprintedTicket. I still need to search the file to confirm there are no other uses.

If that holds, I pass db.newTicket(u"00013"_s) directly in the admin call's parameter list and drop otherTicket from the member declaration, leaving printedTicket and unprintedTicket. Keeping the member "for later" is pointless. A future test can add it back if it needs that number. The assertion in TheDaysTicketsAndTheImageOfOneRebuiltFromTheServer already compares List1 to exactly two lines, so it fails if the 00013 ticket leaks in. A short trailing comment there, "and not 00013's", makes that intent visible without changing behaviour.